The package download code follows a different member-naming style from the rest of the installer: trailing underscores on fields, and constructor parameters named like the fields. We want one plain style everywhere, with no parameter shadowing a member. The download also builds its own owner-only staging folder and hard-codes its idle and total time limits. The controller keeps separate copies of those same limits. Folder creation and the timeout defaults should each have a single shared home, so every part of the installer uses the same rules and numbers. Download behaviour must not change.

Today `PackageDownload` stores everything in underscore-suffixed members: `temporaryFolder_`, `reply_`, `file_`, `hash_`, `watch_` and the rest. The controller and `ReleaseCheck` are moving to plain names, so this class has to follow or it will be the odd one out. Plain names mean parameters can no longer share a member's name. The constructor argument becomes `folder`, and the `Limits` argument of `start` becomes `given`. Otherwise `limits = limits` would silently assign the parameter to itself. I go through every function body carefully, because a missed rename could compile against a local and do the wrong thing.

`watch_` becomes `watcher` rather than `watch`. A member called `watch` sitting next to calls to `TransferLimits::watch` reads confusingly. `watcher` also says what the pointer holds. The local `QNetworkRequest request` inside `request()` already shadows the member function, and that stays as it is. The `read` loop variable in `receive` doesn't collide with any member either.

In `place()`, the code builds a name from a `quillmere-installer-` prefix and an upper-cased UUID. It then calls `QDir::mkdir` with owner-only read, write and execute, and renames the temporary file into that directory. The owner-only mode matters, because the package is later copied with administrator rights. This is probably not the only place that needs such a directory. So instead of keeping the UUID and `QDir` logic inline, I move it behind a shared helper in the system code. The helper takes the parent folder and a prefix and returns a result whose `path` is empty on failure. The helper has to keep the owner-only mode and the unpredictable name, and I need to check that when I write it. Once it exists, `place()` only checks for an empty path, joins `placementFileName(requested)` onto it, and renames. The `QDir` and `QUuid` includes go away. Failure still yields `std::nullopt`, so the caller's view doesn't change.

For the limits, `Limits` currently defaults to 60 s idle and 1800 s total as literals in the header. The comment in `start` even names "1800 s". I take the defaults from shared constants in the transfer header, so the header includes it and drops the forward declaration of `TransferLimits`. The comment in `start` then talks about "the total limit" instead of a number that may drift. The controller also carried its own idle and total fields to pass into `start`. It now keeps a `Limits` value and `setNetworkTimeout` writes its `idle`. I still need to check that the controller's `start` call uses that value and that nothing else reads the old fields.

A few edge cases need to hold after the rename. `resumeFrom` still moves `file` and `hash` out of the earlier download and takes `offset` from the file size, but only when the earlier state is `Finished` and a file was kept. `dropReply` still clears `watcher` together with `reply`, since the watcher is a child of the reply. `replyFinished` still drops the kept file on a write error, an empty validator, an empty file or a failed flush. Nothing should behave differently there.

Tests should show the following. A completed download lands as `placementFileName` inside a fresh directory directly below the given folder, and that directory has owner-only permissions. A default-constructed `Limits` equals the shared constants. When creating the directory fails, the result has a digest and size but no placed path. And a resumed transfer after a failure still sends the right `Range` and `If-Range` headers.